A book whose XML gives a single element an enormous number of attributes takes minutes to open. One FB2 paragraph with 100,000 attributes is enough. The reader appears to hang instead of reporting a problem. Such a document should be refused promptly, like documents that declare entities or nest too deeply. The bilingual message should say that an element has more attributes than the allowed limit and give that limit. Ordinary documents must still load. That includes ones with quoted attribute values and comments that happen to contain "=" signs.

Today `XmlDocument`'s constructor initializes libxml2, makes a parser context and hands it the whole byte string. It only classifies failures after libxml2 returns: malformed, entities, too deep, truncated. Nothing limits how many attributes one start tag can carry. libxml2 checks each attribute of an element against the others, so the work grows with the square of their count. With 100,000 attributes that means minutes spent inside libxml2 before any of our code sees the element.

Counting attributes from inside the parse won't work, because the quadratic check runs while libxml2 reads the start tag, before we would hear about the element. So I'll make one linear pass over the bytes before libxml2 is touched. If some element has more than the limit, I'll set a new `XmlError` and return early. The scan moves from '<' to '<'. Comments skip to "-->", CDATA to "]]>", and other "<!" or "<?" constructs to the next '>'. Any other tag is read to its closing '>', where I count '=' signs outside single- or double-quoted values. A '>' inside quotes does not end the tag. Text between tags is never looked at, and end tags count zero.

The count is only an upper estimate. On malformed input a stray '=' may be counted, and an unclosed quote runs to the end of the bytes. That is acceptable with a limit of 1000, far above what real books use. If a comment or similar construct has no terminator, the scan simply stops. libxml2 then reports the document as broken in the usual way.

Several other places have to change as well. `refused()` must include the new error, and so must `Refused(StatusKind)`, so it reads as deliberate rather than damage. `status()` maps it to a new `StatusKind`, with `first` carrying the limit. The container message gets Spanish and English text built from that number, and the reading message forwards it. The test should build an FB2 whose paragraph has 100,000 attributes and expect that status kind. It should also load a small document with a single-quoted attribute and a comment holding "a=b c=d", and expect it to load fine, so the quote and comment handling is pinned down.